When compressed layer data inflates to more bytes than the layer needs, the decoder stops as soon as it has one byte too many. The length warning then reports that byte count instead of the real length. The rest of the stream is never read, so trailing garbage after the stream or a truncated stream goes unnoticed whenever the data is too long. I want the real inflated length counted and reported up to a sane bound, and the rest of the stream still checked for truncation and trailing bytes. Memory use must not grow.

Today decompressZlib allocates an output vector of expectedSize + 1 bytes and inflates into it. When the buffer fills, the function calls inflateEnd and returns true at once. The extra byte only proves the data is longer. The caller in parseBase64 then calls warnDataLength with the size of that vector, so an oversized layer is always reported as expected + 1 bytes. Because inflation stops there, the Z_STREAM_END branch never runs, and neither does the Z_BUF_ERROR branch. A long stream with junk after it, or a long stream cut short, is accepted silently. Short streams get both checks, so the behaviour depends on the length.

I don't want to grow the output vector to hold the whole stream. That removes the protection against highly compressible input that the one-byte-extra buffer gives. Instead, once the output vector is full, I point next_out at a fixed 64 KiB stack buffer and let inflate keep writing into it, round after round. I count the bytes of the finished rounds in discarded. A small lambda, inflatedSoFar, gives the running total from out.size(), discarded and the current avail_out. Counting stops once the total passes maxCountedLength, and then the function returns true with that total. The caller can only say "more than" the bound, so warnDataLength needs to print that wording past the bound. Below the bound, Z_STREAM_END yields the exact length and still checks for unconsumed input. The output vector is resized to the smaller of the length and its size, so it keeps at most the one extra byte.

The order inside the loop matters. The Z_BUF_ERROR-with-room-left test has to come before the full-buffer handling, because now a full buffer is no longer the end. A truncated stream can run out of input in any round, including a discard round, and must fail there. When avail_out is nonzero without an error, the loop just continues.

The length is returned through an optional std::uint64_t pointer, so callers that pass null are unaffected. parseBase64 passes it and warns on that length. For uncompressed data it starts the length at the raw byte count. warnDataLength takes 64-bit values. The trailing-data message gains "Layer skipped." to match the other layer errors, and existing test expectations need updating for that.

The tests should check several things. The bomb case still returns 17 bytes and reports a length above maxCountedLength. A 400,000-byte deflated payload read with an expected size of 16 reports its exact size after several 64 KiB rounds. The same payload with junk appended fails with the new message. The same payload with its tail cut off fails. Reading with the exact expected size returns every byte with a matching length.